A game started from the application does not yet behave like a real session. The shell resets the save fields instead of setting up a game. Autosaving lives in a shell hook. Nothing is saved when the window closes. A new game's welcome note is closed as soon as play begins. After the ending walk, play does not come back properly.

What is wanted: the game keeps its own autosave timing and ending walk, and the simulator can play it without writing files. The welcome note stays open at the start of a new game. Quitting keeps progress. After the ending, play continues from the save, or from the trophy room when the save holds no game.

Right now the game manager points `saveGame` at its own fields and plays silently when `sounds` is null. Its time-driven duties are left to the shell. The autosave timer is a hook that the holder test counts with `hooks.runAutosaveTimer`. Screen transitions exist only on the holder, and settings can be read only privately through `setting`. `restore` returns nothing, so a caller cannot tell whether any record held a readable snapshot or whether the call did nothing. The header includes only the plain save-field struct, not the persistence code that writes saves. That fits a manager that never saves by itself.

I want the game manager to own the state that decides when saving and the ending happen: milliseconds since the last autosave, the ending walk's step timer and interval, and whether the walk has left the room. Then the holder test can check `autosaveTimer > 0` after one frame instead of counting a hook. The simulator and tests also get the same behaviour as the shell. Saving has to be reachable from inside the game, so I include the persistence save header. I also add a `writesSaves` switch: with it off, the simulator's saves change the fields but write no file. Keeping a hook for autosave would leave the headless paths without autosaves and would keep the logic split.

Transitions need the same treatment. The manager gets a `startTransition` that takes a callback. It runs the callback at the midpoint when the shell provides a transition, and runs it at once when there is none, so tests need no fake holder. `setting` becomes public because the shell and other game code probably need values such as the autosave interval. It returns 0 when the setting is missing or there is no settings table. I add a `welcomeNote` flag so the first start of play keeps a new game's note open, while play begun again still closes it. `restore` returns false when nothing changed, so a caller can fall back to something else, probably when the history has no readable snapshot.

Edge cases: a play-tested room still never writes the player's save, and the simulator must never touch disk. A save that holds no game must send the player to the trophy room with a fresh history of one record. Outside this header, the holder gains game creation, play entry and a save on exit, and the main loop draws and ages player messages. The test should pin down four things: one autosave tick per unblocked update, the welcome note staying open and then closing, the ending leading back to the saved room, and the trophy room fallback at its start cell.